The test helpers keep two separate readers of the kernel's per-process read and write byte counts. One is the private reader in the run-cost helper, hard-wired to /proc/self/io. The other is the per-field reader here, which can be redirected to another file. A measurement that wants both counts needs them from one read, so they stay consistent. Each extra read of the counts adds to the read count itself. The redirection that tests rely on should apply to every such measurement.

Right now this file has a private helper `Feld` that opens `Quelle()`, scans for one named field and returns it. `GeleseneBytes` and `GeschriebeneBytes` each call it once. Reading both counts this way opens the source twice, and the second read counts the bytes of the first. Meanwhile the run-cost code has its own `EinUndAusgabeJetzt` that reads rchar and wchar together but only from /proc/self/io, so `LesemessungUmlenken` has no effect on it. I want one public `EinUndAusgabeJetzt` here that reads `Quelle()` once and takes both fields. It returns nullopt if either field is missing. The struct `EinUndAusgabe` and the declaration go into the header. The two single-value functions become thin wrappers over it. The run-cost code drops its private copy and uses this one.

One edge case changes behaviour. A source with only rchar used to give a value from `GeleseneBytes`; now it gives nullopt. That fits, because the skip macro `LESEMESSUNG_ODER_UEBERSPRINGEN` should also switch to `EinUndAusgabeJetzt`, so tests skip when either count is missing. Tests should redirect to files that lack one field or the other, and also a file that has both, and check that the values match.